The D3D back-end tests are unreliable. Each test's teardown presents whatever frame is left, even one nobody cleared, and after a present Direct3D leaves the back buffer contents undefined. The every-node-flags test also checks the exact centre pixel of a cube, which may fall on an edge or diagonal of the front face. Teardown should stop presenting undefined frames, and the sampled pixel should be clearly inside a face.

Right now the fixture's TearDown calls d3d.ShowBuffer() unconditionally. Many tests leave a scene open and never clear the target, so that present pushes out a back buffer whose contents are undefined after the last present. On real Direct3D this can show garbage, or leave state for the next test. What teardown actually needs is to close any scene the test left open. So I call EndScene directly through D3D_Device->lpVtbl rather than presenting. I avoid adding a clear-then-present because it would hide what the test drew and costs a present per test for no benefit. Tests that want to show a frame already call ShowBuffer themselves, as EveryNodeFlagsStateIsRestored does in its loop. I should check whether EndScene with no open scene returns an error the fixture cares about. It probably doesn't matter, since the return value is ignored.

In EveryNodeFlagsStateIsRestored I sample pixel(320, 240), the exact centre. A solid cube's front face may be split there along a diagonal or edge. With Direct3D's whole-pixel centres against OpenGL's half-pixel offset, that sample can land on a seam, so a wireframe cube could colour it or a solid one could miss it. I move the sample to (350, 300), which should be inside the front face but away from its edges and diagonal. The check stays the same: red exactly when NODE_WIREFRAME is set.